A program cannot open a combo box's drop-down list from code, and it does not find out when the user closes that list without choosing. The original toolkit lets code drop a combo's list down, read whether it is open, fold it up again, and react when the user dismisses it with Escape or a click elsewhere. Programs that guide the user through a choice rely on this. In the Qt host, a combo box should open its list when the model asks and close it when the model stops asking. A choice should close the list and report the pick as usual. A dismissal should be reported once, and closing the list from code should report nothing.

Today the combo mirror carries items, the list index and the edit text into the QComboBox. When activated fires, the user's pick goes to combo().userSelect. Nothing ties the popup's visibility to the model. The model is gaining a DroppedDown flag and a Dismiss handler, with userSelect now clearing the flag and userDismiss raising Dismiss only while the list is open. The mirror has to carry that flag in both directions.

From model to widget, the sync pass should compare c.DroppedDown with a remembered dropped_ and act only when it changes. Opening is the awkward case. The model may set DroppedDown in the same dispatch that makes the combo visible again, and showPopup on a widget that is not yet shown does nothing useful. So I defer the open with a zero-delay timer, and openList checks again at that point that the control still exists, the model still wants the list open, the widget is visible and the popup is not already up. Closing is simpler: if the view is visible, call hidePopup.

From widget to model, QComboBox has no signal for the popup closing, and the user, the program or the window system may each close it. I want one place that sees all of these, so I put an event filter on the view's window, the popup container, and turn Show and Hide into open and closed. On open I set DroppedDown and dropped_ so the next sync does not fight it. On close there is an ordering problem. The Hide comes before activated, so at that moment I cannot tell a choice from a dismissal. I defer again with a zero-delay timer. By the time it runs, a choice has already reached userSelect and cleared DroppedDown. If DroppedDown is still set, nothing was chosen, and userDismiss runs. userDismiss checks DroppedDown again inside its dispatch, which probably keeps the report to once even if events stack up. I skip all of this while the host is syncing, so a close started by the program is not reported as a dismissal. It is worth confirming that syncing() is still true at the point where the program's hidePopup causes the Hide.

Edge cases: the control can be destroyed before either timer fires, so each deferred lambda checks ctl_, and the timers are parented to w_. A Dismiss handler may hide the combo, and a later reopen then arrives together with Visible = true, which is exactly why the open is deferred.

The host test should cover three cases. First, the program opens the list and Escape produces exactly one "dismissed" with DroppedDown false, where the handler also hid the combo. Second, a reopen followed by a click on an item yields a pick and no dismissal. Third, a list closed by the program folds up and adds no events. A model-level test covers userSelect and userDismiss on their own.